When the bike rides past the edge of the terrain field, it drops out of the world instead of carrying on. The ground beyond the edge should continue flat at the edge height so a rider who leaves the field keeps rolling. A scenario test should cover this.

Today the collision code clamps cell indices back onto the field. In the other file, cell_range, and the cell_span used by sphere_terrain_contact, clamp the indices to between 0 and N − 2. A wheel well past the last row gets tested against an edge cell it isn't over, so it probably finds no contact and falls. height_at already treats the outside as flat at the edge heights, so collision disagrees with it. My fix stops clamping the indices in the triangle paths and only bounds them to ±2N, leaving cell_triangles to clamp the heights. I keep highest_ground on the clamped span, because the edge cells' vertices already hold the edge heights, so the skip bound stays valid. I also zero-initialise the TriangleContact.

The test uses the flat course and starts at z = 2018, heading 180, with throttle 0.4 from 0.5 s for 6 s. It should pin two things. First, the frame gets well past the field: furthest z greater than 2048 + 20. Second, after the first second the frame's lowest y stays above 0.5, which would fail if the bike fell through.